Every export path that may leave out pictures repeats the same small block. It checks whether the pictures-left-out record is empty, and if not it shows an error built from a "was created" sentence and then stops. The block appears in the single-recipe HTML export, the HTML folder export, the text export, and a separate report-outcome routine in another file. These copies can drift apart in wording or behaviour. The same situation should be reported one way everywhere, and a future change to that report should be made in a single place.

Today each exporter ends in the same way. It checks whether saving failed. Then, if its TPicturesLeftOut is not empty, it calls PromptService().ShowError with MessageAfter applied to a "… erstellt" sentence and returns false. Only after that does it announce success. The HTML recipe export uses html.PicturesLeftOut(), the folder export does the same, and the text export reads m_data.ExportPicturesLeftOut(). The reportOutcome function in another file has the same block and only returns, because it is void.

I want one helper, ReportPicturesLeftOut. It takes the left-out record and the lead-in sentence, shows the error when something was left out, and returns whether it did. Callers then collapse to a single "if reported, stop" line. Returning a bool rather than having the helper end the command keeps control flow with the callers. That matters because reportOutcome returns void while the dialog's exporters return false, so the helper has to serve both. The helper probably lives with the recipe picture export code; reportOutcome's file will include that header, and this file needs the same declaration reachable, which I still need to check. Each caller keeps building its own sentence with its own subject: the document, the folder, or the chosen file name. That way the wording stays exactly as it is now.

The edge cases are simple. An empty record must produce no prompt and return false, so the success message still follows. A non-empty record must show exactly one error and skip the success question. That includes the "open the file now?" question in the HTML recipe path. A test should check both outcomes through a recording prompt service. It should confirm that the message text equals what MessageAfter produced before, so that routing the report through one place changes no wording.